The observation and navigation conversions each carry their own copy of the same two helpers. One turns a fixed-width settings text, which may fill its whole field with no terminating NUL, into a proper string. The other owns the output file and its larger stream buffer, and reports at close whether everything written actually reached the disk. The two copies already differ in small ways and will drift further. I want a single shared implementation used by both conversions, with no change to what either conversion writes or reports.

Today the observation conversion has `PathText`, which copies the full `kPathFieldSize` bytes and adds a NUL after them. It also has an `OutputFile` class that allocates a 64 KiB buffer with nothrow new, opens the path with "w" and calls setvbuf in its constructor. The navigation side has a templated `FieldText` that copies only up to `strnlen` and then terminates. It also has a `NavOutput` struct whose stream is opened in `Open_Files` and whose buffer is attached later, in `Write_Navigation`. Both close paths are identical: they null the member, fflush, check ferror, fclose, and return false if the stream was never open. The duplication is the problem.

I will move a templated `FieldText` and a single `OutputFile` into a shared header included by both files. I choose the strnlen form of `FieldText`. For path fields it yields the same C string as `PathText`, because both stop at the first NUL or at the end of the field. The only difference is the bytes after the terminator, and nothing reads those. The output class cannot open in its constructor, because the navigation code opens it inside `Open_Files` after the ephemeris file and treats failure as a bool there. So the shared class gets a default constructor, an `open(path)` returning bool, a `stream()` accessor, `close()`, and a separate `take_large_buffer()`. The buffer must be attached before any I/O. The observation path can call it right after a successful open. The navigation path keeps calling it at the top of `Write_Navigation`, where its comment already notes that nothing has been written. The destructor must only close a stream still open, and the buffer must outlive the stream, so member order in the shared class matters.

The edge cases are a path that fills its field exactly, a failed buffer allocation (the stream keeps its default buffer, as both versions do now), and `take_large_buffer` being reached only when the stream is open. The observation file drops its `<memory>` and `<new>` includes. The navigation file still has them, so I need to check whether anything else there uses them. Any other converter that grew a third copy probably needs a look too.

Tests should pin down a few things. A settings path occupying all `kPathFieldSize` bytes with no NUL still opens the right file. An unopenable output path gives the same "could not open" and "unable to open" messages as before. `close()` returns false when a write or flush fails, for example on a full device, and is harmless when called twice, which the navigation destructor path relies on. Output files should also be byte-identical to what the conversions produce now.